A damaged media file can make FFmpeg try to allocate gigabytes. For example, an AVI whose header claims a 1.6 GB stream format, in a file of only 600 bytes. Opening such a file should fail cleanly instead of taking that memory. Real clips that play must still decode.

Today quietFfmpeg runs once for the whole program, through a static initializer. All it does is call av_log_set_level with AV_LOG_QUIET, so FFmpeg stays silent. Nothing limits how much FFmpeg allocates at a time. Header fields read from a file feed straight into its allocation sizes, so a tiny damaged AVI can ask for 1.6 GB. Checking each header size before FFmpeg sees it is not practical, because the parsing happens inside libavformat. FFmpeg's own process-wide cap, av_max_alloc, is the one place that covers every demuxer and decoder. It needs libavutil/mem.h.

The cap has to sit above the largest allocation a real clip needs. That allocation is probably a decoded picture: at most kMaxClipDecodePixels at a few bytes each. I am choosing 256 MiB, which I should confirm is above that bound. The cap is global to the process, so it belongs in the run-once initializer next to the logging setting. A test should open a small file whose header asks for a huge allocation and expect a clean refusal. Another test should confirm that a clip at the pixel limit still decodes.